The playback report prints the "longest wait for a refill" figure but does not say how finely that wait is measured. A reader can't tell how precise the millisecond number and the ratio against the 640 ms block are. The line should state the sampling granularity so the figure is read correctly.

Today main() calls PlayUnderLoad() and prints play.dLongestRefillWait in milliseconds, followed by its ratio to 0.64 seconds, the length of the queued block. The label calls it the longest wait for a refill but gives no hint of resolution. The wait is probably found by sampling the queue state on a timer rather than by timing each refill exactly. A reader could therefore take a value like 12.0 ms as exact when it is only accurate to the sampling step. The label should say it is sampled every millisecond. That is my reading of how the playback harness measures it, and I still need to confirm it in the PlayUnderLoad code before committing to the wording.

I am only changing the label and leaving the measurement alone. The printed values and the 0.64 divisor stay as they are. The longer label goes across two adjacent string literals so the line doesn't get too long, and the output still reads as one line. Any check that matches this output text would need its expected string updated.